When the line hook stride is above one, the interpreter calls the line hook only every few lines. Callbacks that count or step script lines therefore miss lines. While such a callback is registered and the line hook is on, the hook should run at every new line. Otherwise the cheaper stride and poll-on-request behaviour should stay.

In traceexec, after calling the line hook, the code sets next to qxVmLineHookStride whenever no count hook is set and the stride is above 1. Later new lines can then go by without a hook call. That suits coarse abort polling but breaks kind-1 callbacks, which count or step lines. I'm adding a global, qxVmEveryLine, and checking it in that same condition so the stride is skipped while the global is set. The line-detection logic stays as it is. I considered lowering qxVmLineHookStride instead, but that would overwrite a user setting and would need restoring. A separate flag leaves the stride alone.

In the lists code, a chooseLineRoad step recomputes the flag whenever callbacks are added, disabled or removed, when the line hook is disabled, and when the runtime lists are freed. When the flag turns on, it calls qxVmRequestTrace so that an interpreter sitting between requests picks it up. The header needs a comment explaining this. Tests should check that the flag follows the state of the kind-1 callbacks and of qxSetLineHookDisabled, and that it is cleared after removal and after qxFreeRuntimeLists.